Mail sent through the SMTP component goes out with no Date or Message-ID header unless the caller fills Date in by hand, and nothing fills it for them. Many receiving servers and readers treat such mail badly. Every outgoing message should carry both headers: the caller's values when they are set on the message record, otherwise the time of sending and a fresh id. The SMTP session tests compare the client's output with the server's expectations byte for byte, so they must keep doing that once these headers, and the folding of over-long header lines, are part of every message.

The session tests script a fake server and write out by hand the exact text the client should send after DATA. kSimpleText, the envelope-order test and the incomplete-header test all expect the header to go From, To, CC, Subject, then straight to Mime-Version and the plain content type. That holds today because the record's Date comment says it is written only when not empty and nothing fills it, and there is no message id at all. Once the composer writes the build time into Date when the record has none, and invents a Message-ID when none is set, these expected texts are wrong, and they also stop being predictable from one run to the next.

I want the tests to stay byte-exact, not loosened to pattern matches, because the byte count and the dot-stuffing are what they check. So I fix both values on the record in the fixture's setup, to kDate and kMessageId, and build one string, kDateAndId, holding the two header lines with CR LF. The composer writes a field as it is when the record has it, so the wire text is again known to the byte. The new lines fall after Subject and before Mime-Version, so kSimpleText, the envelope test and the byte count in the incomplete-header test each get kDateAndId put in at that spot. The envelope test still ends with "..", the stuffed dot line.

The test whose header is longer than one write needs more thought. It builds the To line itself by joining 900 addresses with commas into one line of over 20000 characters, and it sends the length of the whole text holding that line to the server as the byte count. The composer is about to fold long fields so that no wire line passes 998 octets, and to drop the plain comma join. Copying the folding rules into the test would just duplicate the composer and break whenever its folding changes. This test is about the session passing a large header through intact, not about how the header is folded; folding belongs in the composer's own tests. So here I let corvane::smtp::ComposeMessage build the text from the same record, with uuMime and no events, and turn the header list into wire text through a helper that gives the header's text as sent. I put that text together with the body and use its length.

Order matters in that test. The addresses, sender, body line, Date and MessageID all have to be on the record before I compose, and the script has to be finished before start() hands it to the server. I set Date and MessageID on the record again just before composing so that the text I work out uses exactly the values the send will use. I pass 0 as the time, which is fine here: the record carries its own Date, and with no attachments the boundary is not used. The size check moves to the finished text, which must still be over 20000 bytes so the test still covers a header that needs more than one write.

What else needs doing: the composer must expose that header-to-text helper if it does not already. And if any other session test checks the wire text by hand, it will need kDateAndId too; I should look for any.

What the tests should fix in place: a set Date and Message-ID appear as given, after Subject and before Mime-Version. The byte count the server expects matches what the client sends, including for a folded 900-recipient header. Every RCPT still goes out in list order.